Playing a damaged disc image can still bring down the player. libcdio's image readers crash on some images and write out of bounds on others, and the failure may show up well after the probe has passed. The player should never run those readers itself. Both the table of contents and the file data have to come from short-lived child processes.

Today main() in mirova-cdaudio has one special mode. "--probe IMAGE" runs ImageProbe::runProbe on the path and leaves with _exit, and the path is converted with QString::fromLocal8Bit. The probe now hands its index back as text. While a file plays, the player needs another child that reads the file's sectors from the image. That child runs the same program, so main needs a second early mode, "--read", which takes a variable number of arguments after the image and passes them all as a QStringList to ImageProbe::runReader. Like the probe, it ends through _exit before QCoreApplication exists, so no exit handler touches state a damaged image may have corrupted. close_range has already run by then. Because the reader takes more than one argument, its check is argc > 2 and not an exact count.

I switch the path decoding to QFile::decodeName for both modes. That is Qt's counterpart to how the player encodes file names, so unusual paths probably make the round trip intact. The usage comment needs the new form. Tests should cover a reader spawned on a damaged image: the player has to survive it, and a service that an image crashes must be replaced on the next open, which the servicePid fixture can check.